The randomized tests build multibyte text from a hand-written GBK byte rule, so they only cover code page 936, can produce byte pairs the converter does not map, and never exercise brace trail bytes. The tests need the real set of two-byte characters of any multibyte code page: the pairs that convert to one UTF-16 unit and back unchanged. Enumerating that set has to stay fast under Wine.

The shared test support can recode text between code pages with `Recode`. The fuzz-style generator, though, picks a lead byte between 0x81 and 0xFE and a trail byte between 0x40 and 0xFE, skipping 0x7F and the braces. That is a guess at GBK. It says nothing about which pairs the library actually converts, and it cannot serve Shift-JIS, UHC or Big5. What I want instead is a list of characters for a given code page, each confirmed by a round trip. I will try every lead byte from 0x80 to 0xFF against every trail byte from 0x01 to 0xFF. A pair is kept only if it becomes exactly one UTF-16 unit, that unit is not 0xFFFD, and converting it back gives the same two bytes. The list comes out in byte order.

That is roughly 32,000 pairs. If each went through the exported `Ril_MbcsToWcs`/`Ril_WcsToMbcs`, every pair would cost four calls, because each direction does a size query and then a conversion. Under Wine that adds up noticeably. So I call `platform::MultiByteToWide` and `WideToMultiByte` directly, which is one call each way, and I check their `count`. The header needs a declaration with a comment saying what the list holds. The deck that uses this list shuffles the characters and picks out the brace-trail pairs. A test should check that the GBK list is not empty and that the entries are unique.